The power-of-ten table used to read short decimals exactly is defined twice: once privately in the number formatter and once inside the spreadsheet reader's short_decimal. The table and its exactness argument should live in one shared place, so the two can never drift apart.

Today short_decimal in this file keeps its own local constexpr table of 10^0 to 10^15. It parses a plain decimal of at most 15 digits as a whole N, divides by the right power, and relies on N and 10^k being exact doubles, so the quotient is rounded once, to the nearest double. The number-format source keeps an identical private table for its shortest-decimal fast path. Two copies of the same table, each carrying its own explanation, invite drift. I am moving the table into the number_format header as an inline constexpr in the corvane::documents namespace, with the exactness comment beside it. Then I drop the local copy here, include that header, and point the comment at kPow10. I am not copying the table again or handing the division off to a helper, because the parsing loop in short_decimal stays the same and only the table it indexes changes.

The formatter's cpp also has to lose its private definition, because keeping it would probably clash with the header's name. I need to check that short_decimal's use of kPow10 still finds the namespace-scope name once the local array is gone. Tests should pin down that short decimals like "-12.25" and 15-digit values read back to the same doubles as from_chars gives. They should also check that formatting output does not change.